Name lookups in the rules runtime walk the whole scope chain on every read or write of a variable. Statements should remember where they last found a name so repeated lookups are cheap. A cached entry must never be reused for a different scope that happens to occupy the same address as one already freed.

Today a scope's parent is set when the scope is made, and lookups go by u16string name with nothing cached. I want each statement to hold a small cache: which scope it looked from, how many bindings that scope had, which scope held the name, and at what position. To trust that cache later, the cache has to identify the scope it looked from. A raw pointer will not do. Scopes are freed often because calls and loops make them, and a new scope can land at a freed scope's address, so a pointer match could hand back a wrong holder.

So the heap gives out a counter. APMPHeap gets nextScopeSerial, which increments a 64-bit scopeSerials_ member. Each APMPScope takes a serial in its constructor. A serial of zero is never given out, so a default-initialised cache never matches any scope. The counter lives per heap, which is enough, since a scope is only compared against caches within its own heap. Tests should pin down two things. First, two scopes built one after another on the same heap get different serials, even when the first is freed before the second is made. Second, a cache filled from one scope misses when it is used from a new scope.